Messages about input and output files are English-only today. This covers two named files being the same file, an input that is a folder, and an input that cannot be opened. They read "the output is the same file as…" or "cannot open …". Users running in another language should see these messages, and the file roles named in them, translated.

Right now RefuseSameFiles builds its FileError text by joining each CommandFile's `role` string with fixed English words. CheckInputFile does the same with its `role` argument, and it adds strerror's text when errno is set. None of that can be translated, and the role itself is plain English. Other parts of the project are also being changed to report through Message keys and Args, such as the jap1 problems and the db date errors, so these file checks should too. The thrown FileError should carry a Message with keys like core.same-file, core.input-is-folder and core.cannot-open-input(-because). The system reason should come from SystemErrorMessage.

Callers still pass English role strings. I won't convert them all at once. I'll give CommandFile an optional roleMessage and add a CheckInputFile overload that takes a Message. An empty roleMessage falls back to wrapping `role` in cli.text, and the string overload forwards the same way. The need for that fallback is the edge case. Tests should pin down the key and args for each case: both roles and the other file's path for same-file, and with and without errno for the open failure.